Meteors are hard to read in flight. The molten ones blend into the scenery, and the physical ones, the only kind that bounce, look almost the same apart from a dull green tint. Their grey smoke trail is faint and small. A player should be able to spot an incoming meteor at a glance and tell the two kinds apart by colour alone. Each kind should carry a bright halo in its own colour and leave a warmer, thicker trail. A meteor that is waiting unseen should show nothing. The new pictures should also appear on the looks sheet so they can be reviewed.

This file makes the sky pictures, cloud billboards, the hills backdrop and the three particle templates. Among these is `meteor_smoke`: a `smoke_puff` particle 1.5 across, a quota of 40, 30 particles a second, and a pale grey starting colour of 0.85 with alpha 0.6 that fades out. `addParticleMaterials` registers the spark, chip and puff textures as unlit, alpha-blended materials. Nothing here gives a meteor any light of its own. The only cues a player gets are the mesh texture and a small grey wisp, and that is why meteors get lost against the scenery.

I want a halo billboard behind each meteor. It needs a texture painted here next to the other billboard pictures, in two colourings: orange (0xFF9A2A) for molten meteors and green (0x8CFF3A) for the physical ones. I'm writing one `paintGlow(colour)` painter and calling it twice, the same way `paintChip` already serves both players. The meteor covers roughly the inner third of the halo. So the painter brightens towards near-white inside half the radius to give a hot rim at the meteor's edge. Alpha falls off between 0.4 and 1.0 of the radius, with a pow of 1.5 so the edge dies out softly rather than ending in a hard disc. Both materials go through `unlitMaterial` like the others, so they stay unlit and blended.

Adding a second particle template per kind would be the other way to colour the trail. But the meteor code creates the smoke system itself and can set the emitter colour per look, so I keep a single `meteor_smoke` and only retune it. The template default becomes warm orange at alpha 0.9 to match the molten look. Particles get bigger (2.2), the quota and rate go up to 60 and 45, speeds drop so puffs hang near the path, and the scaler grows them a little faster. The fader takes less off blue than off red and green, so the trail cools as it fades instead of just going grey. Raising the quota along with the rate matters: at about 1.3 s of life, 45 a second needs more than 40 slots.

The rest of the work is elsewhere. The meteor picture code has to attach a billboard set using `meteor_glow` or `green_meteor_glow`. It must not inherit the node's 0.1 scale, or the halo would shrink to nothing. It has to sit just behind the meteor and hide along with it. The green mesh texture should get brighter too, and the looks sheet should list both new glow pictures so they can be checked.

A test should confirm that each kind of meteor carries a halo with the right material, and that the green one keeps `green_meteor_tex` on its mesh. Halos should be hidden while a meteor waits and visible once it flies. The halo's derived world width should end up well wider than the meteor's 2 units whatever the node's scale, which catches any regression in scale inheritance.